The pane's links and the navigator's list of entries each hold their own copy of the same spans, and each link also carries its entry number. When an edit touches a link, that link is dropped from the pane's list, so the positions of the remaining links no longer match the entries. Links should keep their places in the list, so that a link's index is its entry. The span list should be shared between the pane and the list until an edit changes it.

TextPane stores a std::vector of Link, where each Link has an explicit entry field. linkAddress finds a link by lower_bound on that field. An edit that touches a link erases it from the vector, so the vector shrinks and the indices of the later links shift. I am turning Link into an alias for LinkSpan and holding a shared_ptr to a const LinkSpans, which the list entries and the prefetched document can probably share as well. The entry then becomes the index. A touched link stays in the list with a length of zero, and linkAddress bounds-checks the index and returns an empty result for zero length. links() has to return a static empty list when nothing is set. The paint, tooltip and linkAt paths all go through links(). The edit path still needs checking: it must copy the list before changing it and zero the length instead of erasing.

The test should pin down three things after an edit. Entry 0 stays present with a length of 0. linkAddress(0) returns empty. Entry 1 has moved to offset 26, and a ctrl-click on it still reports entry 1. setLinks now takes LinkSpans without an entry field, so the test's brace lists become {at, length} pairs.